There are two line readers: one loads a whole text file into memory, and one streams from disk through a reusable buffer. Big map and mask files should be read in chunks, not held whole in memory. Keep one reader that also handles in-memory text for site configuration and tests.

LineFile::open reads the whole file into data_ through 64 KiB fread chunks. LineFile::next then splits data_ on '\n', drops a trailing '\r', counts lines, and still returns a final line that has no newline. LineStream already streams from a file through buf_ and fill(). The two readers overlap, and the slurping one holds entire basin maps and land-sea masks in memory. I'm removing LineFile from the columns code, its header and its test, and moving readdata, next_record, BasinRunoff::map_file_, read_standard_mask, configure_catalogue and the tests over to LineStream, adding its header where needed.

For the in-memory case, I'm giving LineStream an assign(string_view). It closes any file, copies the text into buf_, and sets begin_=0, end_=size and eof_=true so fill() won't read. Because assign can leave buf_ smaller than kChunk, open must now resize whenever buf_.size() < kChunk, not only when it is empty. Empty text reaches next with end_ == scanned, so I'm guarding memchr on that. Tests should carry over the dropped LineFile case ("a\r\nb\n\nlast" gives a|b||last| and line number 4), plus empty text and an assign followed by open.